Two things go wrong in how the display session talks to the display. First, if the port is closed and opened again between two poll ticks while the poll is partway through its script, the next tick carries on with the script. It should ask for the firmware version first, because no display has answered on the new connection yet. Second, during a configuration read the display must get at least 10 ms of quiet after each block answer before the next line is sent. Today that gap is not reliably kept, and a display can miss lines.

The poll runs a script in which the version query (the "\xF6v" line) comes only every few lines. `portClosed` and `portOpened` appear to leave the script's position alone. So when a user closes and reopens the port between two ticks, the next tick sends whatever script line comes next, as if the display were already known. I want reopening to put the script back to its start, so that the first tick after `portOpened` sends exactly one line and that line is the version query. The test will connect, take two ticks so the last line is no longer the version query, then close and reopen, take one tick, and check that one new line was sent and that it is "\xF6v".

The block reads pause between exchanges through `PauseMs`. As far as I can tell, that waits a number of milliseconds counted from the moment it is called, probably on a Qt timer whose resolution is coarse. The quiet the display actually gets is the time from its answer arriving to our next send, and a coarse wait can come back early. I plan to stamp the moment an exchange ends and have a separate pause wait until that stamp plus the given milliseconds. When there is no stamp, it falls back to now. The wait itself should sit on a monotonic clock and a precise timer, and plain `PauseMs` should use the same mechanism. I prefer this to simply lengthening the pause, which would only slow every read without guaranteeing the bound.

For the test, I let the fake port answer from the test's own single-shot timers, so I can stamp when each answer really arrives. Block 3 gets no answer on its first attempt, which forces one time-out and a retry. That gives 33 sent lines and 33 entries in the answer list, with the time-out marked -1. For every answered line, the next send must come at least 10 ms (10,000,000 ns) after the answer. A retry after a time-out is exempt, since it follows at once.

Other tests that slept to get a quiet line, or waited on the poll timer, should instead take ticks directly or do an answered block read. That depends less on wall-clock timing. The firmware-update tests probably need their waits shortened, and that still needs a look.